The utility tests have grown long and repetitive. Rounding, bit-pattern formatting, byte packing, directory names and white-space checks each take a separate assertion line, so the file reads as a wall of near-identical statements. Several checks only repeat what a neighbour already proves. I want the same behaviour covered in fewer, denser statements, with the redundant cases dropped, so the suite stays easy to scan and maintain. It must still pin down the rounding and saturation rules, the reused-buffer behaviour of the binary formatter, and the ASCII-only handling in StrEmpty.

Today `NumbersAndBytes` checks `Round` in seven separate statements. They cover halves rounding away from zero (2.5 to 3, -2.5 to -3), 2.4999 to 2, saturation at `INT32_MAX` for 1e12 and for 2147483646.6, -2147483648.0 landing on `INT32_MIN`, and NaN giving 0. I will fold these into one comparison of two `std::vector<int32_t>`, which needs `<vector>` included. On failure, gtest prints both vectors, so I still see every value and not just a false flag. I am also changing the saturation cases. 1e12 covers the top end, and -1e12 expecting `INT32_MIN` covers the bottom end symmetrically. The two near-boundary cases go.

The binary formatter needs care. Each call to `binary` reuses the same buffer, so two calls in one expression would overwrite each other's result before the comparison runs. I will copy the first result into a `std::string` and concatenate the second call onto it. Then I compare against "1010xxxx0xxxxxx1". A comment at that spot should say why the copy exists, because someone tidying the code later might try to inline it.

For the remaining pairs I will join the checks with `&&` inside one `EXPECT_TRUE`. That covers `Build16`/`Build32` on the same bytes, the two `dirName` cases, and the two `StrEmpty` cases. The cost is a weaker failure message: it says only that the combined condition was false. I accept that for cases this small, where the cause is quick to find. Where the values matter more, I keep a separate assertion: `dirName` on the over-long path, the `ltrim`/`rtrim` pair on the same buffer, and the `Split32` round trip. The `StrEmpty("\xE4")` comment stays, because the point of that check is that a non-ASCII byte is neither white space nor a crash. I will drop the `TrimString` check on a `char` array, since the `std::string` overload is already checked just above it.

Nothing outside this file has to follow. The other test files are being tightened in the same way, with merged assertions and fewer includes, but they are independent of this one. After the edit, the suite must still pin down the following:
- half-away-from-zero rounding;
- saturation at both ends of the int32 range, and NaN giving 0;
- each bit pattern's masked output;
- little-endian assembly of 16- and 32-bit values;
- `Split32` not touching the byte past the four it writes;
- `dirName` returning null when there is no slash;
- white-space trimming on both sides.